Adding vectors to either index grows its storage the way a standard vector does. When the storage runs out of room, it allocates a bigger block and copies everything over. For large indexes this briefly needs about twice the memory and stalls an insert while it copies. The flat and HNSW index storage should grow without that copy and that peak. Rows must stay 64-byte aligned and zero-padded, and search results must not change.

Today FlatIndex keeps data_, and HnswIndex::Impl keeps vectors and links0, in std::vector. The float arenas use the AlignedAllocator from the kernels header, and each add calls resize with a zero fill. Every capacity step reallocates, so the old and new buffers exist together while the whole arena is copied. With a million rows of padded floats, that is a large spike. Reserving max_elements up front would avoid the copy for HNSW, but it commits the memory eagerly, and FlatIndex has no capacity hint at all. I would rather have an array that reserves address space and commits pages as it grows in place. I'm introducing index_detail::MappedArray with grow_to. The upper_links and norms vectors stay as they are, since they are much smaller.

grow_to has to keep the guarantees that resize gave. New elements must read as zero, because the stride padding past dim feeds the kernels and the link blocks start empty. Data must also stay 64-byte aligned. With AlignedAllocator gone, the kernels header sheds it and its includes. A mapped region probably can't be copied, so FlatIndex becomes move-only, and its comment should say so. I'm also tightening the M clamp to 1024 and updating the HnswConfig and constructor comments to match. Tests should check that existing rows survive many growth steps, that padding and fresh link blocks are zero, that load fills count rows correctly, that search results match before and after, and that a moved-from index stays harmless.